quorvel-nicks can only reach a TeamSpeak 3 client through ClientQuery. Users of TeamSpeak 5 or 6 get nothing, because those clients offer only the Remote Apps interface. Remote Apps hands an app a key once the user approves it, and the tool must reuse that key on later runs instead of asking for approval every time. The tool therefore needs a place among the user's own settings where it can keep a small file that only the user can read, replace that file in one step, and delete it. It also needs to read a file much smaller than clientquery.ini.

Today this file does only a few things. PathVariable reads environment variables. TeamSpeakFolders builds the TeamSpeak 3 folders: on Windows, TS3Client under roaming AppData; elsewhere, under HOME or the passwd entry's home folder. That is the macOS Application Support folder, or ~/.ts3client plus the Flatpak folder. ReadFile reads a file, capped by kMaxFileSize, which is 1 << 20 and sits in an anonymous namespace. PathText formats a path for messages. Everything the tool can do with the user's files is read-only, and the only size limit fits clientquery.ini.

The Remote Apps fallback changes that. When the client approves the tool, it gives back a key, and the tool has to remember it across runs. It also has to forget a key the client no longer accepts, and read it back with a tight limit; the tool caps the key file at 4096 bytes. So I need a per-user configuration folder, a private write, a remove, and a ReadFile that takes a limit. The limit should default to the old value, so existing callers behave as before. I move that constant into the header as kMaxSettingsFileSize.

For the folder, I add a ConfigFolder function. On Windows I pull the SHGetKnownFolderPath call out of TeamSpeakFolders so both functions share it. On POSIX I pull the HOME-or-passwd logic out into HomeFolder. macOS gets ~/Library/Application Support. Other systems get XDG_CONFIG_HOME, but only when it is absolute, because the XDG rules say a relative value is ignored; otherwise they get ~/.config.

On POSIX I avoid std::filesystem::create_directories for the folder. It cannot set a mode for each level it creates, and it says nothing about an existing folder that is a link or belongs to someone else. Instead MakePrivateFolder calls mkdir with 0700, recurses into the parent on ENOENT, and retries. On EEXIST it lstats the folder and requires a real directory owned by geteuid, otherwise it reports ENOTDIR. It then chmods the folder to 0700 if the mode is anything else.

The write puts a temporary file beside the target and renames it over the target, so a failure leaves Path as it was. mkstemp gives the temporary file owner-only permissions. The write loop retries on EINTR. I fsync before close, check close's result too, and unlink the temporary file on any failure. On Windows I use create_directories, probably relying on the profile's own permissions. The temporary name is suffixed with the process id and opened with CREATE_NEW, flushed, then moved with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deleted on failure. RemoveFile treats ENOENT or ERROR_FILE_NOT_FOUND as success. Failures return text through ErrorText and LastErrorText, so I include PlatformError.h, plus fcntl.h, sys/stat.h and cerrno on POSIX.

The tool tests should point XDG_CONFIG_HOME at a scratch folder. They should clear the new Remote Apps variables from the inherited environment, place a stored key with modes 0700 and 0600, and check that no key ever appears in the output. Unit-level tests should pin down several things: a fresh write yields mode 0600 in a 0700 folder, an existing folder with a looser mode gets tightened, a symlinked or foreign-owned folder is refused, a relative XDG_CONFIG_HOME falls back to ~/.config, a failed write leaves the old contents and no temporary file behind, and removing a missing file is not an error.